The extractor can only report an item's problems (damage, refusals, left-out items) as finished text lines. A program that embeds it and wants to word those problems itself has to parse that text back apart. It should be able to receive each problem as structured data, at the moment the line would have gone out, in place of the line.

Today `Extractor::report` first checks for `kKept`, records the path in `kept_` and returns. Every other problem is formatted into a `std::string line` and handed to the `report_` line callback. The only hook a caller has is that `ReportLine`, so the problem's parts are gone by the time they leave. Reformatting the text or adding a style switch would only move the wording choice around. The cleaner hook is one the caller sets: a `std::function` taking a `const Problem&`, with a setter next to `setPathStyle`. When it is set, `report` pushes the problem into `problems_`, passes `problems_.back()` to the hook, and returns before any line is built.

Kept items still go to `kept_` ahead of the new branch, so they never reach the hook. The reference points into the vector and is only valid until the next push, so the comment should say it is told, not lent. Whether `report` can run from several lanes at once needs a look. A test should pin down three things: with the hook set, no line is emitted; each non-kept problem reaches the hook once, with its fields intact; kept items still land in `kept_`.